Three main-form tests repeat the same eight lines of setup: install a tool-window factory that builds the key-taking test tool window and records a pointer to it, make the form, then clear the factory again. The copies are identical, so any change to how these tests get their tool window has to be made three times, and a copy could drift or forget to clear the factory. I want that setup written once and shared by the three tests, with each test behaving and checking exactly what it does today.

Right now each of the three tests, AKeyTypedIntoAnEditStaysThereAndOthersGoToTheToolWindow, KeysOfAModalDialogNeverReachTheToolWindow and ATickWithAPopupOpenPlaysButReportsNoProgress, declares a null KeyTakingToolWindow pointer and calls SetToolWindowFactory with a lambda. That lambda builds the window for the given ToolWindowOwner, stores the raw pointer, and hands back ownership as a ToolWindow. Each test then calls Make() and finally calls SetToolWindowFactory(nullptr). The blocks match word for word, and the only thing the tests need from them is the form and the tool pointer.

The awkward part is that Make() belongs to the test fixture, while KeyTakingToolWindow is a class at file scope just above the tests. A plain free function cannot call Make(). I could move the setup into the fixture, but that means editing the fixture class for the sake of one group of tests that uses a test-local window type. Instead I'll write a small free template, WithKeyTakingTool, that takes whatever callable builds the form. It installs the factory, calls the callable, clears the factory and returns the captured tool pointer. Each test passes a lambda that captures by reference and stores &Make() in a local TMainForm pointer, then binds its TMainForm& to that pointer. This keeps the helper independent of the fixture and leaves each test's own reference to the form unchanged.

The order has to stay exactly as it is. The factory is installed before the form is made, since the form presumably creates its tool window while it is being built, and it is cleared right after, so later tests get the default factory again. The pointer that is returned can still be null if the form never calls the factory. The first two tests keep their ASSERT_NE(tool, nullptr) straight after binding the form. The popup test never had that assertion, and I'm not adding one, because this is meant as a pure move. If Make() fails partway through, the factory is no longer cleared, but the existing copies don't guard against that either, so behaviour stays the same.

Nothing outside this test file needs to change. The fixture, SetToolWindowFactory and KeyTakingToolWindow all stay as they are. Because the helper is a template over the callable, it works with the lambda's closure type without needing std::function.

There is no new behaviour to test. What matters is that the three tests still build the form with the key-taking tool installed and still get a usable pointer to it. After that, each test keeps its own steps unchanged: showing the form, typing into an edit, opening a modal dialog, and opening a file to tick with a popup open. All three should run and pass as they did before, which shows the shared setup installs and clears the factory just as the copies did.